The BLE reader and the WiFi scanner each carry their own copy of the same thread and status plumbing: start, stop, join, the started/stop/done flags, the deduplicated printf-style status with its sink callback, the exception guard around the worker, and the process-wide singleton with its C and C++ entry points. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that behaviour defined once and shared by both scanners, with their observable status strings, return codes and entry points unchanged.

Right now OVK_HCI_SCANNER::Impl holds the io and sink, a std::thread, three atomics (started, stop_flag, done), a mutex-guarded status string that starts as "BLE: stopped", and a set_status that formats into an OVK_STATUS_MAX buffer, returns early if the text has not changed, and calls sink.on_status outside the lock. run() wraps the reader in try/catch, logs "BLE reader failed" with or without e.what(), and then sets done. start() resets the flags, reports "BLE: starting", spawns the thread, and returns -1 with "BLE: cannot start the reader thread" if that throws. stop() returns at once when not started; otherwise it sets stop_flag, joins, clears started and reports "BLE: stopped". The WiFi scanner matches this almost line for line: it uses OVK_WIFI_STATUS_MAX, "WiFi: ..." texts and the "WiFi scanner" log label.

So the cause is plain duplication. I plan to move it into one shared core struct, OVK_SCANNER_CORE. It will own the thread, the flags, the status mutex and string (seeded through its constructor), set_status, a start_thread that takes the worker plus the starting and failure texts, and a run_guarded that takes a label and a body, logs on exception and always sets done. Each Impl inherits from the core. I am choosing inheritance over holding a core member because the reader and wifi_thread classes already reach into the impl through names like set_status and stop_flag, and with inheritance those names keep resolving without touching the large reader bodies. Free helper functions would still leave every flag and mutex declared twice, which is the part I want gone.

stop, status, running and finished disappear from this file, so the public scanner classes probably get them from a shared base that works through a core_ pointer. Each constructor sets core_ = p_.get() after filling io and sink. Those base methods must treat the pointer exactly as before: stop stays a no-op when the scanner was never started, and status copies the string under the mutex. The status buffer size now lives in the core as status_max, so I add a static_assert that OVK_STATUS_MAX equals it. That way a later change to either value fails the build instead of silently truncating differently.

The process-wide reader gets the same treatment. Today it is a deliberately leaked singleton, because it must never be joined from a static destructor. Its sink forwards to ovk_linux_emit_advert and ovk_linux_emit_status, start and stop calls are serialised by process_mu, each entry point swallows exceptions, and the C status copy clamps to outsz - 1, terminates the string, and ignores a null or zero-size buffer. I will replace all of it with a template keyed on the scanner type and the kernel-io factory. I still need to check how that template picks the sink for each scanner, and that it keeps the leak, the mutex and the catch-all returns of -1 or an empty string.

The WiFi file gets the same edits. The simulated HCI and nl80211 kernels duplicate their own plumbing too (append, the offset clock, advance, socket handle allocation, open_sockets), so I will fold those into a shared sim_kernel helper at the same time. Their time-advance semantics must stay the same, because the scanner tests lean on sleep_ms waking early when the clock moves.

Tests should pin down the status sequence from starting through stopped and check that repeated identical texts do not re-fire on_status. They should check that a second stop is harmless, that a failed thread start returns -1 with the failure text, that finished() turns true after the worker throws, and that the C status getter truncates and terminates correctly, including when outsz is 1.